The report can be printed for people or as CSV, but nothing gives the whole picture in one machine-readable piece. Scripts and dashboards want a single JSON document holding the window, the totals and every table, requested with a `--json` option.

Right now main registers `--csv` as a plain flag. Later, `--check` is set to exclude `--csv` and `--table`. runReport branches on options.csv to write either csvTableReport or csvReport. CSV is flat, one line per table and day, so the window and the totals have nowhere to go. I'll add a `--json` flag into options.json. In runReport it takes precedence over csv and writes jsonReport(summary, now, namesFor("-")) to standard output. That means a new json_report header and the json field in the options struct, both of which still need doing.

`--json` describes every table at once, so combining it with `--table` or `--csv` makes no sense. I'll have CLI11 reject those pairs and reject `--check` too, rather than quietly picking one. Since `--json` is defined before `check`, the check option can exclude it through get_option. The test should parse the output with Python's json module and check the totals, the count of census days, each table's rows, change, not_recorded_since (null when recorded) and size.data_bytes, including a non-ASCII table name. It should also assert that `--json --csv` exits with status 2.